When a live capture ends, the tool tells "the user stopped it" apart from "the device failed" by checking whether the reason text equals the word "stopped". A real fault message that happened to read that way would be treated as a clean stop. Any change to the wording would also quietly break both the stderr report and the failure exit code. The three ways a wait can end (buffer full, user stop, fault or timeout) should be told apart reliably. A stop should stay silent with a success exit. Faults and timeouts should still be reported and still return failure.

Right now `CaptureWaiter::Wait` returns a bool and fills `why`. It returns true when a queued buffer is full. It returns false in three cases: a fault, no buffer within `timeout`, or `stopRequested` being set, and for the stop case it writes the literal "stopped" into `why`. In `main`, the capture lambda copies `why` into `captureEnd` and stops processing. Afterwards, in two separate places, the code checks `!captureEnd.empty() && captureEnd != "stopped"`: once to print "capture ended after %d s" and once at the end to return `kFailed`. So the difference between a stop and a failure travels as a magic string that gets compared twice.

The underlying problem is that a boolean cannot hold three outcomes, so the third one got packed into the text. I'll have `Wait` return a small enum: Full, Stopped, Failed. I'm putting it inside `CaptureWaiter` so it stays scoped to the waiter. `why` gets written only for Failed, meaning a timeout or a fault, and Stopped leaves it untouched. I thought about a second bool out-parameter or a separate `stopped()` query instead. An enum makes each caller deal with all the cases in one place, and a switch over it lets the compiler warn if a case is missed.

With that in place, the variable in `main` can hold only failure reasons, so I'm renaming it `captureFailure`. The lambda passes it straight to `Wait` and drops the temporary `why`. Both later checks become a plain non-empty test. Stopped and Failed both still return false from the lambda, so processing ends the same way as before. `device->Close()` and the `captured * kBufferFrames` frame count run whatever the outcome, just as they do now.

Edge cases. The loop tests `stopRequested` before the deadline, and only while neither `full_` nor `fault_` is set. If a fault is already recorded when the user stops, the loop never runs, Failed wins, and the fault is reported. That is the same precedence as today. A buffer that fills before the stop is noticed is still consumed as Full. `Wait` writes `why` only on Failed, and a Failed outcome ends the capture at once, so `captureFailure` cannot pick up stale text from an earlier call. Any other caller of `Wait` that expects a bool would stop compiling, so I should search the project for other uses.

A test should pin down three things. A stop request makes `Wait` return Stopped and leaves `why` empty. A timeout returns Failed with the "delivered no sound" message, and a recorded fault returns Failed with that fault's text. At the program level, stopping a capture should print no "capture ended" line and exit with `kOk`, while a device fault should print the line and exit with `kFailed`.